Database code throughout the program builds raw QSqlQuery objects directly, including the Cordel file import that runs one prepared insert per row. All ad hoc queries should go through one project-wide query type, so that query behaviour can be managed and changed in a single place rather than file by file.

In the import routine, each parsed row gets a fresh QSqlQuery on db. It reports progress with the source line, then prepares the shared statement, binds every value in order, and runs it. Many other places do the same: lookups by id, session setup in the connection code, the table-existence check in SqlText, and the dataset cursor interface, which even forward-declares QSqlQuery. As long as each site names the Qt class itself, nothing can be added around query execution for the whole program.

I'll switch this file to the project's SqlQuery from platform/SqlQuery.h and drop the QSqlQuery include. QSqlError stays, since error text is probably still read here. The switch only works if SqlQuery keeps the calls this code uses: construction from a database, prepare, addBindValue, exec and lastError. That API needs checking. A test should import a small file and confirm that the same rows land and that a failing row still reports the same error.